Test setup writes the connection and options settings into POS.ini with hv::WriteSetting and throws away its success result. When a write fails, the test goes on with a stale or half-written ini and breaks later with a confusing error. Setup should report a failed write right where it happens, in every test and fixture that does this.

Right now TillFallback.StoppedServerUnderAnOnlineTillSwitchesItOffline writes ServerName, LoginName, the scrambled LoginPwd and Options/MachineId into the folder's POS.ini. It discards the bool that hv::WriteSetting returns. The other fixtures do the same: StartupFixture::writeConnection, TestBackOffice::writeConnection, SaleFixture::goOnlineAt, the sltest helpers writeConnection and writeResolveSettings, and the startup suites that set MachineId. If the file is locked or the path is wrong, nothing fails at that point. The till then reads defaults, and the failure shows up far away as a connection or offline-state error.

In test bodies and fixture methods I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE's early return would skip the remaining writes in these void helpers, and EXPECT_TRUE still reports every key that failed. TillFolder's helper already returns bool, so there I chain the writes with && and return false before connectServer. No new test is needed, because the checks themselves pin down that every setup write succeeds.